The file dialogs list the folder as it was when they were last read, not as it is now. If I save a model under a new name with Save As and then choose File > Open, the new file is not in the list, so I cannot pick it there. The same stale list shows when Open follows discarding changes, and when saving a text that has no name yet. Every time a file dialog is shown, it should list the folder's current contents.

Today every dialog goes through Manage, which only calls XtManageChild. A Motif file selection box reads its directory when its mask is set or a search is run, not each time it is managed. So openDlg_ and saveAsDlg_ keep showing whatever they listed at that moment. SafeLoad, SaveAndLoad, DiscardAndLoad and Save all pop them up as they are. A file that Save As wrote in the meantime is missing from the list.

I want the fix in one place, not repeated at each caller. I'll add a small ManageFileDialog beside Manage that calls XmFileSelectionDoSearch with a null mask before managing. A null mask re-reads with the current dir mask. The null test and the XmIsFileSelectionBox check guard against a null widget or a widget that is not a file box. I won't put the search inside Manage itself, because Manage also shows the question dialogs. SafeLoad now picks either saveAndLoadQDlg_ or openDlg_, so it needs a branch: plain Manage for the question dialog, ManageFileDialog for the open dialog. SaveAndLoad keeps its check that the save went through, and then re-reads before it shows openDlg_. DiscardAndLoad and the unnamed-text path of Save switch over as well. Other places that show saveAsDlg_ may need the same treatment and need a look.

A test should build the UI and point each dialog's dirMask at a temporary folder. It should confirm a file is absent, then write it and show the dialog by each route: open on a clean text, open after discarding, and save of an unnamed text. Each time it checks that the dialog is managed and that its list now holds the new file.